The dev service writes times in more than one shape. The seeded ledger rows use "2026-02-11T09:03:44Z", but times built at runtime (download records, the catalog's generatedAt, the subscription period end) come out differently. Every time the service returns should use that one ISO 8601 UTC form, so clients and tests can compare them directly.

Today recordDownload, the catalog's generatedAt and the all-access period end all build their timestamps with juce::Time(now() * 1000).toISO8601(true). As far as I recall, that call adds milliseconds and may follow the machine's local zone with an offset suffix. The hand-written ledger rows are plain whole-second UTC with a trailing Z. So a recorded download time does not match the seeded rows in form, and output can change with the host's time zone. I would rather format this myself than trim JUCE's string. Next to httpDate I write an isoTime helper that takes Unix seconds, uses gmtime_r, and prints year-month-dayThh:mm:ssZ with zero padding. It takes the same seconds the service clock gives, which keeps it tied to the clock offset. The period end becomes now() plus 20 days in seconds, not milliseconds.

Every call site moves to isoTime, and the catalog file needs the http header included. The Windows build may still need a look, because gmtime_r is POSIX. A test should pin exact strings: 0 gives 1970-01-01T00:00:00Z, and a known instant gives 2026-02-11T09:03:44Z. It should also check that a recorded download has no fraction and no offset.